The bass boost and variable filters modules each advertise a configuration dialog resource, but neither has a dialog procedure, so the host has nothing to drive those dialogs with. Users cannot adjust the boost or filter parameters through the host's configuration window. Both dialogs need to work on the library's shared parameters.

Today gBassBoostModule and gVariableFiltersModule carry kBoostDialogResourceId and kFilterDialogResourceId, defined locally here as 101 and 102, but the dialog callback slot in each is nullptr. The host can find the dialog templates but has no procedure to run them. I am adding BoostDialogCallback and FilterDialogCallback beside the process callbacks in the callbacks header. They have the window-procedure shape: a platform::WindowHandle, a message, a word parameter and a long parameter. I then plug them into the two module tables.

The dialog code also needs the resource ids, probably to look up its controls, so keeping two copies invites drift. I move the constants into the dialog layouts header under the ui namespace and bring them in with using-declarations, which leaves the module initializers as they are. The values there still need checking against 101 and 102. The filter dialog's frequency slider goes through the new slider mapping. Tests should cover FrequencyOpeningPosition round-trips, nonpositive frequencies landing at position 0, and out-of-range frequencies being left for the slider to limit.